In the ModuleZQ2 header, several of our own helpers have names that start with a capital letter: ResetZeiKubun, FeeColumn and HaikiKubunOf. That makes them look like the old routines the sheets kept, such as GetShohiyou, SetHaikiKubun and SetHouteiHiyou, when they are helpers we added. They should follow the lower-camel style the newer code uses elsewhere, so that a reader can tell the two kinds apart at a glance. Behaviour must not change.

Today the header declares ResetZeiKubun, which puts ZeiKubun back to a default ZeiKubunType. It also declares FeeColumn, which builds a fee column name like "中古車・乗用車", and HaikiKubunOf, which reads the displacement text. All three are helpers of ours, yet they share the capitalised style of the kept routines GetShohiyou, GetAzukariHoutei and SetHaikiKubun. The sheet-calculation header and frmZQ are already moving their helpers to lower camel case (runningSum, textToLong, takeNumber, showClassButtons). So I rename these three to resetZeiKubun, feeColumn and haikiKubunOf. The comment above ZeiKubunType names the reset function, so it gets the new spelling too. The kept routines keep their capitalised names, since those are the ones a reader should be able to match to the sheets. I rename rather than add aliases, because two spellings of one function would blur exactly that distinction.

Each rename has to reach every caller. In the implementation, GetShohiyou, GetAzukariHoutei and SetHaikiKubun call these helpers. ZQSheet::formLoad and frmZQ::Form_Activate call the reset. The zei test fixture's SetUp and the sheet tests call them as well. Any other call site would fail to compile, so a full build is the check. Bodies and signatures stay the same. The test names, such as FeeColumnOfEachClass, can stay as they are. The existing tests on fee columns, displacement classes and month defaults only need the new names and should pass unchanged, which pins down that behaviour is unchanged.